Recording now only works in 8-bit unsigned or 16-bit signed PCM, and the level meter assumes one of those two. Capture should also accept 24- and 32-bit signed and 32-bit float PCM. The meter must show correct levels and clipping for these formats instead of misreading the samples.

Today the LevelMeter keeps a single m_eightBit flag that SetFormat sets from format.bits == 8. Measure branches on that flag, with an 8-bit loop around 128 and a 16-bit loop otherwise. It steps data by one or two bytes per sample. A 24-bit, 32-bit or float stream would be read as 16-bit samples, so the level would be wrong and the pointer would run off by the sample width. I'm replacing the flag with the format's SampleKind plus its byte width from BytesPerSample. Measure then advances by m_sampleBytes, and a separate helper scales wide and float samples onto the meter's 16-bit scale. I'm not widening the flag into a bit count, because the bit count alone can't tell 32-bit integer from 32-bit float.

The wide path handles 24-bit samples as packed three bytes, little-endian, sign-extended by shifting them into the top of an int32 and dividing by 65536. Float is multiplied by 32768. Values are clamped to −32768 and 32767, and a clamped extreme counts as clipped. The U8 and S16 loops stay as they are. IsRecordable and the capture stream format also need updating, which is why CaptureSampleOf exists. Tests should check full-scale float and 24-bit samples reading as clipped and a known half-scale sample reading about 16384. They should also check that multi-block deliveries stay frame-aligned for every width.